A few statements in the text-dictionary tests, and in the fuzz harness next to them, are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit. At least one call is broken across two lines even though it would fit on one. Every formatting check flags these files, and the noise hides real problems. I'd like the files to match the formatter's output exactly, with no change in behaviour.

Right now the test file has three spots where the layout differs from what the formatter produces. In the first test, the ASSERT_EQ around hmif_MIFableObjectConvertFromMIF puts the trailing 0 on its own line, but the whole assertion fits within the limit on one line. The longName string in BadTextsAreRefusedWithAReport is a single line that runs past the limit. The int result assignment inside the heap-exhaustion loop is also too long. The fuzz harness has the same two problems: the typeEnd memchr line is too long, and the conversion call's condition wraps at the wrong point.

I'll apply exactly what the formatter would emit rather than wrapping by eye. When an expression is too long, it breaks after the assignment operator and indents the continuation. When a call can stay intact, it keeps it on one line and breaks later, which is why the 0 of the != 0 comparison in the harness gets split off the call. If I tried a different wrapping by hand, the formatter would just rewrite it the next time it runs. The column limit probably lives in the project's format configuration, so that file is the authority, not my guesses.

Only whitespace and line breaks change. The string literals, arguments and assertions stay exactly the same. No new test is needed: the existing tests should pass as they do now, and running the formatter in check mode over these files should report nothing. Other sources may have the same drift and probably need a look too.